The host can now take the service address at start-up, but the app pages still talk to the default address their build was made with. This happens whether or not the page has the IPC bridge. Every app page should see the address the host read at start, before any of its own scripts run, and the page must not be able to change it. That way, pointing the host at another service moves the whole app with it.

Right now the content manager gets only the bridge script. It is built by new_bridge_content_manager and limited to the app origin through an allow list of origin_prefix() plus a wildcard. Nothing tells a page which service the host chose. service_url() now holds the address read at start, and kServiceUrlGlobal names the window property that pages will read. The address is fixed for the life of the process, so I'm adding a second user script once and leaving it in place across loads. The bridge script is gated per page, but this one is not. It runs at document start in the top frame only and uses the same allow list, so non-app pages never get it. It uses Object.defineProperty with only a value, which makes the property read-only and not configurable. Both the name and the URL are written through json::serialize, so quotes or backslashes in the URL cannot break out of the string.

The page code probably still needs a look, so that it reads the global and falls back to its build default when the global is absent. A test should check three things. An app page sees the configured URL before its first script runs. Writing to the property has no effect. A page outside the app origin does not get the property at all.